The open-data dialog in the Qt front end is hard to use from the keyboard and gives no feedback on slow locations. When a folder or connection takes long to list, the dialog just hangs, with no sign of progress and no way to stop it. Focus does not start in the data list. Tab wanders out of visual order. Label accelerators do nothing. Return in the name field does not open the name. Alt+Up does not go up a level. Keys and column-header clicks in the list never reach the form. The dialog should behave like its Windows counterpart on all of these points.

Today this view builds a grid with the location row, the data list in row 1, the name row in row 2 and the filter row in row 3. `BindListView` only forwards item clicks and double clicks to the form. No label has a buddy, and the tab order is just the order the widgets were created in. Nothing sets the initial focus. The form already expresses the behaviour it wants through handlers such as `LVDataList_KeyDown`, `LVDataList_ColumnClick`, `TxtDataName_KeyDown` and `Form_KeyDown`, and probably a cancel-listing handler as well. Because the Qt view never calls them, the dialog feels dead to the keyboard. The root cause is wiring in this view, not logic in the form.

For slow listings I want a dedicated row directly under the list. It holds an indeterminate `QProgressBar` (range 0,0, no text) capped at 120 pixels wide, a stretching label saying what is happening, and a cancel button. The form's rows move down to 3 and 4. Giving the busy row its own grid cell lets `BindBusy` show or hide the whole strip without disturbing the other controls. While a background task runs, the run loop now marks the view as waiting and installs an event filter that swallows input. The cancel button therefore has to be exempted with `AllowWhileBusy`; otherwise the one control meant for that moment could never be clicked.

Next come the keyboard paths. The two-key-argument and column-argument forms of `BindListView` carry key presses and header clicks to the form. Return in the name field goes through `OnReturn` to `TxtDataName_KeyDown` with `kKeyReturn`. Both buttons already have `setAutoDefault(false)`, so Return will not also press Add on its own. For Alt+Up I prefer a window-scoped `QShortcut` over overriding key events on the dialog. A dialog-level handler would miss the keys whenever a combo or line edit consumes them first, and the shortcut fires wherever the focus sits. I wrap its action in `UserAction` so it is treated like any other user input. Buddies on the three labels make their mnemonics move focus.

The tab order is set explicitly across the location combo, Up button, the three view options, both the icon list and the report tree, then the name field, Add, filter combo and Cancel. Listing both list widgets is deliberate. Only one is visible at a time, and Qt skips the hidden one, so whichever view is current sits in the right place in the chain. For the same reason, `FocusFirst` focuses `list_->Current()` rather than a fixed widget. It keeps a pointer to the list widget, guards against null, and runs from the modal entry point after show and activate, so activation does not steal focus again.

I need `QShortcut`, `QProgressBar` and the view headers. Escape is handled elsewhere: `reject` now asks the view to press the cancel button before falling back to close. Any row indices used elsewhere for this grid still need a look.

Tests should pin down several things. Focus is on the current list view right after the dialog opens, in both list and report mode. Tab visits the controls in layout order. Alt+Up from the name field moves to the parent location. Return in the name field acts like pressing the name's key. During a deliberately slow listing, the busy strip is visible and its cancel button is clickable while other input is blocked, and the strip hides afterwards. A header click reaches the form's column handler.